Unloading a plugin queues a command that the worker thread runs later. Today that command looks up whatever plugin loader exists when it runs. If the loader that queued it was deleted and a new one made in the meantime, a stale command unloads from the new loader, which is the wrong one. Separately, asking for the loader from any thread refills the shared plugin helper's services while plugins read them from their own threads. Wanted: an unload command acts only on the loader it came from, or does nothing once that loader is gone, and the helper is refilled only from the loader's own thread.

Right now PluginUnloadCommand::redo checks PluginLoader::hasInstance and then calls getInstance()->unloadLib(pluginName). That keeps it from building a loader on the worker thread. It does not tie the command to the loader that queued it, though, so a command left over from a deleted loader reaches into its successor. The window between the hasInstance check and the call is also unguarded against deleteInstance on the GUI thread. A second problem is that getInstance always calls refillHelper, and that runs on the worker thread too. It writes pluginHelper's service pointers while plugins on other threads read them.

I want a small shared object that outlives the loader. It holds the recursive mutex and a raw pointer back to the loader. The loader owns it through a shared_ptr and takes its mutex member as a reference into it, so every existing lock of mutex stays the same lock. unload passes lifeline to the command it queues. The destructor clears lifeline->loader while holding the lock, before it unloads anything. redo returns when it has no lifeline. Otherwise it locks lifeline->mutex and calls unloadLib only if loader is still set. That way destruction waits for a running unload, and later commands find nothing. I considered a QPointer, but PluginLoader is not a QObject. A global generation counter would still race. The old two-argument constructor and clone must carry the lifeline forward; the old constructor takes it from the current instance, or null when there is none. For the helper, I record homeThread at construction and refill only when getInstance is called from it.

Tests should cover four cases. A command whose loader was deleted must not create a loader. A clone of it run against a new loader must leave that loader's plugin count unchanged. A command built while no loader exists must do nothing to a later loader. A service created late must reach the helper only after getInstance is called from the loader's thread, not from another thread.